The button event log used by our tests sits in the shared test helper header, but only the hover and keyboard tests use it. It also does not record MouseMove, so the hover test keeps a separate list of moves and cannot check where moves fall relative to MouseOnButton. I want one ordered log that includes mouse moves, kept next to the tests that use it, and a leaner shared helper header.

Today the shared helper header defines EventLog. It connects a formatting lambda to MouseDown, MouseUp, Click, DoubleClick, the three key signals and MouseOnButton, and joins each signal's arguments into entries such as "MouseDown(1,0,5,6)". MouseMove is not connected. The hover test therefore wires its own lambda to collect "x,y" pairs and compares two strings on their own. That cannot show that the drag move comes before MouseOnButton(true) or that the later moves follow it. The header also includes QStringList, QImage and QWidget, though only QStringList is there for this struct.

I'll move EventLog into the anonymous namespace of the test file that uses it, and add a MouseMove connection there. The variadic lambda already formats the button, shift and float coordinates, so a move logs as "MouseMove(1,0,-3,5)". The hover test can then drop its separate list and assert one ordered string. Once the pointer leaves, any number of extra moves may land in the log before the timer ends the hover. So that check should only require the log to end with MouseOnButton(false) and to hold exactly two OnButton entries, and it should print the log when it fails. In the header I'll drop the QStringList, QImage and QWidget includes. rgbAt still takes a QImage and sendFocus a QWidget, so I need to check that those types still arrive through the control's header or QMouseEvent before trusting the build. Any other test that still uses EventLog from the header needs a look too.